Lines or fields that begin with words like "Info", "inf" or "NaN", or with hexadecimal such as "0x1F", are wrongly treated as starting with a number. Only plain decimal numbers should count. Otherwise text gets mistaken for data.

Today starts_with_number skips leading C white space and returns false if nothing is left. Otherwise it hands the rest to textio::scan_double_at and accepts anything that scans as SCAN_OK. That scanner follows "%lf" rules, so it accepts the spellings of infinity and not-a-number, and probably hexadecimal floats too. A word like "Info" or "NaN" therefore counts as a number. I want the test to be purely lexical: an optional sign, digits with an optional point and at least one digit, and an exponent only when digits follow the letter.

The textio side gains decimal_prefix_length, which checks exactly that shape and returns 0 otherwise. I call it on the text after the skipped white space. An all-blank line gives an empty view and so still yields false, which makes the separate check for an empty remainder unnecessary. Cases worth pinning in a test are "Info", "nan", "-inf", a lone "-" or ".", "0x1F" and "1e" (which both still count, via the digit before the x or the exponent), and leading blanks before a real number.